When I save and activate a schedule, the program does not remember which of the seven templates it came from. On the next start it cannot check that template's button. A later save can then write over a different template. The active schedule should record the template it was saved from. Loading it should tell the caller that template, and fall back to the first template when nothing is recorded.

Today SaveAndActivate loops over kActiveSlot and the checked slot and calls saveTemplate for each. Both files come out with identical contents, so the active file carries no trace of its source template. LoadActiveSchedule only fills the table. The window starts with whichever button is checked by default, so the next save can write over the wrong template. I will have the active file record the checked slot. That means SaveToFile and the write path take a template slot, with 0 meaning "none". A private save(table, slot, recordedSlot) does the writing: saveTemplate passes 0, and SaveAndActivate passes checkedSlot for the active file and 0 for the template file. The template files stay free of the record. load gains an optional out-pointer that copies result.templateSlot.

LoadActiveSchedule takes an optional activatedFrom pointer, defaulting to nullptr so existing callers are untouched. It reports 1 when the recorded value is not positive, which covers old files and missing files. ScheduleFile's reader and writer need to handle the slot, and the main window should probably check the reported button; both still need a look. The test should pin that the rows match in both files, that the active file records the checked slot while the template file records 0, and that LoadActiveSchedule reports the checked slot back.